The simulated ESC cannot lose the link partway through a settings write. The only unplug faults it offers are tied to ESC update records and card blocks. That leaves no way to test what the window tells the user when the cable comes out mid-write, where the ESC may hold a mix of old and new settings. I want a fault, selectable by name with a count, that drops the line after a chosen number of setting pairs.

Today the Fault enum has NoAckAfter and UnplugAfter. Both count ESC update records through FaultChoice::record, and "no-ack-after:N" and "unplug-after:N" are the only names that take a number. A settings write sends register/value pairs, and SimulatedEsc::OnByte stores each one in pairs_ and applies it. None of the existing faults hooks into that path. I'll add UnplugAfterPair and reuse the existing number field instead of adding a second one. The check goes in OnByte, at the point where a pair's value byte arrives: if pairs_.size() is at least N, call PullPlug() before storing, applying or echoing that pair. N = 0 then means the plug comes out before the first pair.

ParseFault needs the name "unplug-after-pair". FaultNames should list it under a settings-write group. The header comment about which faults take a number also needs updating. A window test should set the fault with 3, request a write, and check that the message shown says the ESC may hold a mix of old and new values.